Deleting a node in the tag store removes its section and each section below it one rewrite at a time. A failure partway through leaves the file half-deleted. Deleting a node should take all of its sections in a single locked rewrite, so that either every one of them goes or the file stays as it was.

Today DeleteNode reads the section names through GetPrivateProfileSectionNamesA into a growing NUL-separated buffer. It then calls profile::removeSection once per matching name, and each call is its own locked rewrite. If the third of five removals fails, the first two are already gone and the file is left inconsistent. The snapshot of names can also miss sections whose names the list format cannot carry, such as the empty name. Looping and rolling back would be fragile. I would rather have the profile layer do a single modify with one splice, using a predicate over section names.

So this header declares removeSections, taking a std::function predicate, which needs <functional>. It returns Written when anything went and Unchanged when nothing matched. On failure the file is left untouched. IniDocument gets a matching plan that keeps the text between matched sections, and DeleteNode drops its list code for the predicate. Tests should cover CRLF, a byte-order mark, a last line with no ending, lines before the first header, interleaved non-matching sections, and the empty path. They should also check that exactly one rename happens, and that a fault at any step leaves the file unchanged and posts nothing.